The test sources for the file-manager layer do not follow the project's formatting conventions. Braces for namespaces, classes and functions sit on the same line as the declaration. Some lines run past the column limit. Trailing comments in tables and struct members are aligned inconsistently. One-line function bodies are crammed onto a single line. This makes the tests read differently from the rest of the codebase and turns any future run of the formatter into noisy churn. The tests should be reformatted to match the configured style, with no change in behaviour.

It puts the opening brace of the anonymous namespace and of classes such as ItemInfo on the declaration line. PrintTo for RenameCase and the empty Renaming fixture are squeezed into a single line each. Several assertions, such as the ASSERT_EQ around FSGetCatalogInfo with its three nullptrs and the EXPECT_EQ comparing the FinderInfo attribute slice, run longer than the rest of the code allows. The trailing comments in the date table in the Dates test are aligned to their own ad hoc column. None of that is wrong for the compiler, but it diverges from what the formatter produces.

The cause is simply that these files do not match the formatter's output. The right fix is to run it over them and accept its output, not to hand-edit toward a style I think is close. That way the next person who formats the tree sees no diff. The same treatment applies across the sibling test files: the deep-tree, items, name round-trip, unique-name, save-dialog, descriptor and iteration tests all get the same brace moves and wraps. In one of them the include order also changes, so that functional sorts after fcntl.h.

Some of the formatter's choices look odd, and I want to accept them knowingly. Adjacent string literals like "\x01" "1f" get split across lines. The comment alignment in the date cases widens to match the longest entry, the "needs the high bits" line. The FSSetCatalogInfo call with the OR'd flags breaks after the open parenthesis rather than at the argument. I leave these as the tool emits them. Fighting them with clang-format off blocks would defeat the point. Structs like RenameCase keep their brace on the same line, since the config apparently treats struct and class differently. I do not "fix" that by hand.

The main risk in a pure reformat is an accidental semantic change. Splitting "\x01" "1f" into two lines is safe only because the literals still concatenate and nothing else gets into the hex escape. Joining them into one literal would make \x01 swallow the 1f. The wrapped assertions must keep the same arguments in the same order. The operator== for UTCDateTime stays inside the anonymous namespace, so lookup is unaffected. I check that each wrapped expression still reads as the same call and that no comment moved onto a different case.

Nothing else needs to change. No production code is touched, and the formatting config is taken as given. If continuous integration has a format check, it should now pass for these files.

For verification, the test suite itself is the pin. Every test in Dates, ItemInfo, Renaming and the sibling suites should build and pass exactly as before, with the same parameterised cases and the same printed names from PrintTo. Running the formatter a second time over these files should produce no further changes. That confirms the output is a fixed point of the configured style.